Three test programs each carry their own copy of the code that reruns a test in a child process of the test binary, unsharded and writing no report file. Two also keep their own record of which map this process has already loaded. These copies drift apart. We want one shared helper in the test support code that covers every case, including extra environment settings and gtest flags.

Today the query-digest and answer-digest tests each define a `LoadedInThisProcess` static string and a `RunAlone` that builds an `env -u GTEST_SHARD_INDEX -u GTEST_TOTAL_SHARDS -u GTEST_OUTPUT` command around /proc/self/exe with a `--gtest_filter`. They flush stdout, call `std::system`, and map a non-exit to -1. The link-copies test's `RunChecks` does the same thing but puts environment settings before the binary and `--gtest_also_run_disabled_tests` after it. I am moving all of this into the qltest helper file next to TempDir. The new function takes a filter plus optional environment and flags strings, both defaulting to empty, so the two digest callers pass only the test name. Because each copy is deleted or its body replaced by one call, there is less chance the copies diverge again.

Shared state is the second piece. I want `MapLoadedInThisProcess` returning a function-local static, so both digest tests use the same accessor. Each map's case still runs in its own process, because the HD library keeps what it loaded. Each test file then drops its `sys/wait.h` include, and the helper file probably needs that include now. Empty environment or flags only add stray spaces to the shell command, which is harmless. Existing digest and link-copies tests should still pass. A child that fails should still show up as a nonzero return.